The tab-strip drag-and-drop test builds its own minimal text data object instead of using the one the editor hands to OLE when a user starts dragging text. That stub offers only CF_TEXT, ignores reference counting, and could drift from what the editor really produces. The test could keep passing while real drags from an editor onto a tab break. The test should drive the tab drop target with the same kind of text data object the editor uses, so it checks real behaviour. The data should come from the editor's drag-and-drop code rather than a copy kept in the test.

Today the test that drags text over a tab defines a local `TextData` class in its anonymous namespace. It implements `IDataObject` just far enough for a drop target. `QueryGetData` accepts only `CF_TEXT` with `TYMED_HGLOBAL`, and `GetData` copies the string into a fresh moveable global. `AddRef` and `Release` both return 1, so the object is never freed and its lifetime is never tested. Every other method except `QueryInterface` returns `E_NOTIMPL`. The test creates one on the stack from "表の文字", passes its address to `CTabDropTarget::DragEnter` and the later drag calls, and expects `S_OK` with the effect narrowed to `DROPEFFECT_MOVE`.

The problem is that this object is a second, private description of "text being dragged". The editor's own drag source builds whatever data object it really builds, and the tab target is meant to accept exactly that. If the editor offers a different clipboard format, or its object behaves differently under `QueryGetData`/`GetData`, the stub hides it. I would rather the test use the editor's factory, which I plan to expose from `editor/win/EditorDragDrop.h` as `CreateTextDataObject(const char*, size_t)`. It returns a real, reference-counted `IDataObject*`. The header and its implementation are the other pieces that need to change. I still need to check the editor's existing drag-source code and point it at the same factory, so there really is a single source.

I considered keeping `TextData` and giving it more formats, but that just makes the duplicate bigger. Exposing the editor's object is the smaller change and it removes the whole stub. Passing a pointer and a length, rather than a `std::string`, keeps the factory usable from editor code that holds a raw byte range. The test builds a `std::string` named `dragged` and passes `data()` and `size()`, so the multibyte text is carried by length and not by a terminating zero.

To keep the rest of the test untouched, I bind `IDataObject& data = *object` after an `ASSERT_NE(object, nullptr)`. The existing `&data` arguments to `DragEnter`, `DragOver` and `Drop` then compile unchanged. Because the object is now really counted, the test owns one reference and must drop it. I release it after `target.Revoke()`, at the very end, so no drop-target call can run on a freed object. One edge case is that an `ASSERT_*` failing between creation and that release would leak the object. That is acceptable in a failing test, though a small owning wrapper would be tidier if this pattern spreads.

The drop target may `AddRef` the data object during a drag and release it in `DragLeave` or `Drop`. With the stub that never mattered. With a real object, the test's own `Release` only balances correctly if the target pairs its calls, so the test now quietly checks that too. The `Register` call is still expected to fail without OLE in the test host, which the comment already notes. Creating the data object itself should probably not need OLE to be initialised, but I need to confirm that in the implementation.

The test should still pin down the same observable behaviour: `DragEnter` over a tab returns `S_OK` and narrows the offered copy-or-move effect to `DROPEFFECT_MOVE`, the hovered tab becomes selected, the dropped text lands in that tab's editor, and a later position off the tabs reports `DROPEFFECT_NONE`. What changes is that the bytes now come through the editor's real object, so "表の文字" arriving intact also checks that the factory encodes multibyte text the way the target decodes it.